Gameplay components like StatusParameter reach into the full quest controller just to read a few fields: quest level, player object, HUD. This pulls the whole controller header into many files and couples them to its internals. Callers should see only a narrow stage-level view.

In StatusParameter::Refresh, when the save-data branch doesn't apply, the code calls FindRootQuestController() and reads m_nQuestLevel, or 0 when no quest is found. That level then fills every entry in levels. All it needs is that one field. Still, it includes QuestController.h and depends on the whole controller type. The same holds elsewhere: BulletHellController, EffectPointIcon, the HUD and upgrade frames, PlayerController, OskelController and EnemyController only touch m_pPlayerObj, m_pHud, m_nQuestLevel, or Enable and Disable.

I'm switching all of these to a QuestView from a StageViews header, found through FindRootQuestView(). I'm not adding accessors onto QuestController, because that keeps the heavy include. Here the change is just the include plus one line. The null-quest fallback to level 0 and the const pointer stay the same. Other code has to move too: the m_pQuestController members become m_pQuestView, and the enemy context field becomes m_pQuest. A test should check that Refresh, outside the save-data branch, still copies the quest's level into every slot, and yields 0 when no root quest exists.